The shared description of the recorded datagram layout does two jobs. It holds the offsets, sizes and type codes that writers and readers of raw and out files agree on. It also carries its own unchecked little-endian get and put helpers that work on bare byte pointers. Every caller has to prove its bounds by hand before it touches a field, so a missed length check reads past a datagram. I want this file to hold only the layout numbers. All field access should be bounds-checked in one place, and the bytes on disk must stay exactly the same.

Today the layout header defines PutU16, PutU32, PutI16, PutF32 and PutTime, and the matching Get functions, plus GetText and PutText. All of them take a raw uint8_t pointer and trust the caller about room. The reader shows the cost. FrameAt carries a comment that every test is written so no sum can wrap: it computes the remaining room first, then compares len against it, and only then reads the trailing length. ParseConfiguration checks d.size against kConChannels before it reads the channel count. SSampleView holds four nullable pointers and indexes them with no count check. Each of these is a place where an off-by-one turns into a read past the buffer.

The project has a platform byte writer and byte reader. From how the reader and writer are meant to use them, the reader is bounds-aware: it records a failure rather than reading out of range, it can answer whether a span fits, and it gives typed arrays that read 0 past their end. I still need to look at their exact contracts. Given that, I'd rather route every field through those classes than add bounds parameters to the free helpers here. Adding parameters would keep two ways of doing the same thing and still leave the sum arithmetic to each caller. So the helpers leave this header entirely, together with the cstring and string_view includes that only they needed. The header keeps cstddef, cstdint and string, and its opening comment now says that fields are read and written one by one, little-endian.

The on-disk bytes must not move. PutTime wrote two u32 halves, low first, and a little-endian U64 gives the same eight bytes. PutF32 copied the float's bit pattern into a u32, and the writer's F32 has to do the same. GetText stops at the first NUL or at the end of the area, so an unterminated area never overruns. PutText copies at most area-1 characters plus a NUL into an area that must already be zeroed, and CFramedDatagram::Reset zero-fills it. The reader's and writer's Text need those same semantics. In FrameAt, len + 4 must not wrap, so I widen len to size_t before adding. After that, reading the trailing length past the data simply fails. The caller still has to check Failed().

What else has to change: DatagramWriter switches to a writer over the frame or body, and the header write becomes a BodyWriter helper. DatagramReader switches to readers for the frame, the header and the configuration. SSampleView switches to typed arrays, so PowerSamples and AngleSamples size their result from the array and copy it. Any other user of the removed names has to move too, and I still need to search the project for them.

Tests should pin several things. Written datagrams must be byte-identical to before for configuration and sample records, including text at and over the area limit. A frame whose length runs past the data, or whose trailing length disagrees, must be rejected. A configuration shorter than the channel count field must give the "too short" message, and channel records running past the datagram must give the "run past" message. Sample reads beyond the count, or from an absent block, must return 0.